The fuzz driver's reproducer header can be wrong. When the shrink budget runs out during the first shrink, the header for that reproducer fails to say ", shrunk" even though the case was shrunk. When the budget still has time left, it says ", shrunk" correctly. Creating the output directory also shells out to `mkdir -p` with the path inside quotes, so a path containing a quote breaks it. The label should match what actually happened, and directory creation should not depend on a shell.

In Main, for each failure seen for the first time, I copy r.chunks and call ShrinkCase only when shrink_left > 0. Afterwards I subtract the elapsed time from shrink_left. The print statement then checks shrink_left > 0 again to decide whether to add ", shrunk". By that point the value has changed: if the shrink used up the rest of the budget, shrink_left is zero or below and the label is dropped for a case that was shrunk. I will capture the decision once in a const bool shrunk before shrinking, and use it both to guard the call and for the label. The fix is not to re-check shrink_left, and not to compare chunks.size() with r.chunks.size(). A shrink may run without reducing anything, and it should still be reported honestly as shrunk.

Separately, the output directory is created with std::system and a quoted mkdir -p string. I will use std::filesystem::create_directories instead. <filesystem> is already included, and it handles nested paths just as -p does. create_directories can throw on failure. That probably surfaces better than the ignored system return value, but it is worth a look. After this, <unistd.h> and <cstdio> look unused here, so I will drop them, checking that nothing else needs them. A test should use a tiny shrink budget that one shrink exhausts and confirm the header still says ", shrunk". It should also check that an out dir with nested or odd characters gets created.